The window tests each run as their own executable and each build their own way of reaching a port where nothing listens, with a bound-then-closed QTcpServer copied into several files. The Qt window tests should run under one shared test runner and use one shared test web server and refused-address helper. That keeps the tests consistent and ends the copy-pasted socket code.

Right now the documents window test opens a QTcpServer on LocalHost port 0, builds "http://127.0.0.1:PORT/" from its port, closes it, and hands that to VELANDOR_SERVER_ROOT so the list fetch is refused. The browser box test does the same thing inline. Every test file also ends in QTEST_MAIN, so each one is a separate program with its own QApplication. I want all of them registered in one place. So each file includes the Qt test registry and ends in VELANDOR_QT_TEST instead of QTEST_MAIN, the same as the filter, contact and birth chart window tests. The refused address comes from RefusingRoot in the shared server support header, which means QTcpServer and QHostAddress can leave this file.

The banner test does not care which port is used, only that the fetch fails, so the root string needs no other change. It still needs the trailing slash that VELANDOR_SERVER_ROOT expects, which I should check RefusingRoot keeps. The layout assertions stay the same. What the test must pin down is still that the banner spans the window above the list, even when the server refuses.